Renaming a launcher entry in place and pressing Enter to confirm the new name also launches that entry. Enter should only end the edit and keep the name. Enter pressed on the list itself, with no edit open, must still launch the selected item.

Today eventFilter catches every KeyPress on ListViewItem1 and passes it to ListViewItem1KeyDown. For Return or Enter it also returns true. The comment assumes that keys go to the editor while a name is edited in place. That assumption is wrong. The line editor takes Enter, commits the name, and then lets the key travel on to the list. The filter sees it there and treats it as a launch request. So confirming a rename starts the program.

The fix is to skip the whole block while the in-place editor is still the index widget at the current index. Those keys then leave the filter without calling ListViewItem1KeyDown. Once the editor has closed, Enter on the list launches as before. I could instead try to remember "an edit just ended" in a flag, but that adds state that can go stale. Checking indexWidget at the moment the key arrives needs nothing else to keep in step. It probably also keeps the other keys handled by ListViewItem1KeyDown from firing mid-edit, which seems right.

The test should drive a real edit. Press F2, set the text in the QLineEdit, press Return on the editor, and process events. Then check three things: the editor has closed, nothing was started, and the saved name is kept. A final Return on the list should still launch exactly one item.